The test helper can open and close logical devices and hold on events, but a test has no way to ask whether a given DLL is currently loaded in the helper's process. Tests that check library loading or unloading need the helper to report this.

The helper reads calls separated by ";" words and dispatches each one in run() by its name. It already handles the windows open/close pair and "hold EVENT", which signals EVENT_ready and waits up to 60000 ms for EVENT_go. Anything it does not recognise prints "bad call" and returns false. Nothing currently reports which modules are mapped into the process. Tests that want to confirm a library is loaded, or has been released after closing, probably have to infer it some other way.

I am adding one more branch, "loaded MODULE", that requires exactly two words. It calls GetModuleHandleA on the name and prints "loaded NAME=1" or "=0". GetModuleHandleA does not add a reference, so querying never keeps a module alive. The output line is easy for a test to match. A wrong word count still falls through to "bad call". The header comment should document the new call too. A test should check that the value is 1 after the library is initialised and should also check what it reports after teardown.